Property-page IDs are redefined as local constants in several source files, and some places compare against bare numbers such as 1011 or 1023. The same page can end up with different values in different places. Each page ID should have one definition that every file uses, so the values stay consistent and the comparisons are readable.

Right now this file declares its own kEditPage (1003), kCharStampPage (1022), kImageStampPage (1023), kMarginPage (1024), kOverlayPage (1037) and kCopyGuardPage (4017) in its anonymous namespace. Other files repeat kEditPage, kSavePresetPage, kOptionPage and similar constants, and the closing-check code switches on raw literals like 1007, 1017 and 1041. Nothing keeps these copies in agreement, and the literals do not say which page they mean.

I am moving every page ID into one shared header, model/page_ids.h, and including it wherever pages are checked. The local definitions come out, and the literals become named constants. Names such as kEditPage now come from the shared header, so its values must match the ones being deleted here. The remaining constants in this anonymous namespace, such as kStampCombo, are control IDs, not page IDs, so they stay. A build check should show no duplicate definitions, and page dispatch should behave exactly as it does now.